Administrator mode needs tidying. Today the stored administrator password can stay in the old reversible form indefinitely, and closing the window deletes the whole page-cache folder and everything in it, including files the program never put there. I want a legacy record replaced automatically the first time the administrator signs in successfully, and a password change that tells the user when the new password could not be stored. On close, only the pages the program cached should be removed. The folder itself should go only when that leaves it empty.

Right now the constructor reads the "login"/"password" entry into m_passwordRecord and clears an m_password string that is not needed beyond that. MainWindow also owns a static cachePath() built from the documents folder and process name. closeEvent calls QDir::removeRecursively on that path, which deletes whatever else happens to be in the folder. I plan to move the administrator work into its own source file. There, initAdmin loads the record, and passwordCheck defers to the AdminPassword helper. storePassword writes a freshly made record and returns false when it cannot make one, so the password-change slot can warn the user instead of failing silently. Sign-in rewrites the record only when AdminPassword reports it is in the old form. The plain-text m_password goes away. passwordDecrypt stays public for the legacy form, and TestAdminWindow becomes a friend.

For the cache, I will drop cachePath and take Dialog_ClrCache::getCachePath as the one source of the path, rather than keeping two copies that could drift apart. Every caller has to switch to it, including the scan code and the existing tests. On close, clrCache removes the cached pages, and the folder is removed with rmdir only if MaintenanceFolder::isCleanable allows it. clrCache probably only recognises UUID-named pages, so the test's fake page needs a UUID name. Tests should cover:
- an old-form record being replaced after sign-in;
- a failed store producing the warning;
- foreign files surviving close.